A tiny PDF that names an object number in the millions makes every session build a huge cross-reference table, costing hundreds of MB per session. Such files should be refused when opened. Separately, reading page content should be possible a bounded number of bytes at a time, so a huge or bomb-like content stream cannot force a full decode.

The library keeps an entry for every object number up to the highest one, about 40 bytes each. It builds that table again whenever it repairs the file. So the cost follows the highest object number and not the file size, and every session pays it again. I want the document to check the span once, at open, and refuse a file when the span exceeds a fixed allowance and also exceeds one number per 8 bytes of file. Both conditions must hold, so ordinary files are never refused. The session header needs an `object_number_span` query for this. Its definition still needs a look. A test should open a few-byte file naming object 8,000,000 and expect the error. It should also check that a file just under the allowance still opens.

For content, `load_stream` decodes the whole stream. I am adding `load_stream_prefix`, which stops after `max_bytes`. It reads one byte more so it can report `cut`. The decision to stop belongs with the caller, so the page layer can walk the content streams one at a time. A broken filter should end the data where it breaks, as a whole read does. Messages saying content was left unread must survive the message cap, so they are exempt from it.